Callers that build a message out of several buffers have to join them into one string before handing it to the stream, or else write each piece separately and pay one system call per piece. The stream should accept a sequence of byte pieces and send them, in order and complete, in as few writes as the socket allows. The same error and retry behaviour as the single-buffer write should apply.

Today UnixStream only has write_all(std::string_view), which loops until every byte is out, retrying EINTR and returning the system error text otherwise. It is the only write path I can build on. A caller with a header, a body and a trailer has two choices: concatenate, which copies a body that may be large, or call write_all once per piece. I want a span-of-string_view overload that gathers up to 8 pieces into an iovec array and hands them to sendmsg with MSG_NOSIGNAL. Using sendmsg and not writev keeps the rule that a closed peer gives an error and not SIGPIPE, which the existing closed-peer test expects. Trailing empty pieces get trimmed, and a single remaining piece goes straight to the string_view overload.

After a partial send I drop every piece that went out whole. If the cut falls inside a piece, I pass that piece's tail to the single-buffer write_all and then move on, which keeps the bookkeeping simple. EINTR retries the same batch. The header needs <span> and the implementation <sys/uio.h>. A test should shrink SO_SNDBUF so sends get cut both inside large pieces and between pieces. It should use more than 8 pieces, with empty ones at the start and in the middle. Then it checks that the peer receives exactly the concatenation.